The sprite note in the wizard resets its style sheet on every update, even when the style has not changed. Each such set makes Qt re-parse and re-apply the sheet, so frequent updates do needless work. The note should restyle only when its warning state actually changes.

In showSpriteNote, the oversized-picture branch sets the text and then always calls setStyleSheet with kWarningStyle. The normal branch builds the note from lines, joining in PictureBox->note() when it is not empty, and then always clears the sheet with an empty QString. Qt does not skip identical style sheets: every setStyleSheet call re-polishes the widget. If this function runs often, say on every picture change, that is wasted work and can cause flicker. The text still has to be set each time, but the style only needs to change when the label moves between warning and normal.

The fix is to compare with SpriteNote->styleSheet() before setting it. For the warning case that means comparing with QLatin1String(kWarningStyle), and for the normal case checking isEmpty(). I prefer this over adding a separate flag for the last state, because a flag could drift out of sync if anything else sets the sheet. A test should check both transitions, normal to warning and back, and that the text still updates when the style stays the same.